The misbehaving test effect's variants all fail in ways a single pass of plug-in checks already catches. There is no variant whose fault shows up only under a rare combination of parameter values, block size and transport state. Without one, we cannot show that randomized host sequences find faults a fixed check sequence misses. A new misbehaviour variant should crash only under such a narrow condition, and the header should document it.

The effect is built once per MISBEHAVIOUR number. In processReplacing, some variants sleep, write NaN or delay their output, and the rest is a plain stereo gain of 2 × values[0]. Every one of these faults fires on ordinary calls, so a fixed check pass already trips them. I want a variant, number 40, whose crash needs several conditions at once. Tone (values[1]) must be above 0.95 and Gain (values[0]) below 0.05. The block length in frames must be odd and between 3 and 99. The host must also report that the transport is playing. I query that with audioMasterGetTime through effect.host and check kVstTransportPlaying in the returned flags. A null VstTimeInfo must not crash, so I test for it first. The crash itself is std::raise(SIGSEGV), so the host sees a real fault.

The check goes before the gain computation and is guarded by the preprocessor, so the other variants stay unchanged. I also need to confirm that <csignal> is included. The header comment gets a clause describing 40. A test should show that a normal check run passes this build, and that a randomized run, given a seed that reaches the sequence, reports the crash.